When the receiver finds a frame from an early chirp, the start it settles on can land whole sync periods before the real sync pattern. There the pattern still correlates. A header read from that spot, with its repeated fields shifted by one copy, can still pass its check. The start should sit on the whole sync pattern before the header is read.

Right now chirp_candidate_step takes scan->candidate_start as the coarse and refined search left it. sync_correlation scores the alternating sync pattern at that position. Because the pattern repeats every two symbols, a start a few periods early or late still gives a positive but lower correlation, and nothing moves it onto the peak. I'll add a helper that steps the position by whole periods of 2 * symbol_len for as long as the correlation strictly grows. It tries later first and only tries earlier if nothing was gained. Moving by whole periods keeps the refined sub-symbol alignment, which a fresh fine search would not. If the first forward step fails, the earlier side still gets tried. It must return -1 and leave the position alone when the pattern at the given position doesn't fit in fill. It must also never step below zero.

The caller has to pass the scaled symbol length, the candidate offset, and 1/clock_scale. After a move it has to re-check header_in_ring, because a later start may need more samples. The test should use a framed sync at 10L and start 4L and 2L early and 2L late. Each should end exactly at 10L with the on-pattern correlation. Starting on the pattern should leave it unchanged, and starting at fill should give -1 with no change.